Writing the device language list can fail partway. When the disk fills up or a write fails, a truncated list is left behind, and it later reads as a device that supports fewer languages. The file should end up either fully rewritten or untouched, never half-written.

Right now LanguageListXml opens the target with WriteOnly | Truncate before it builds the XML. It then writes the XML and compares the written count to the text size. If that write falls short, for example on ENOSPC or EIO, the old list has already been truncated away. What remains is a valid-looking prefix, possibly cut off between whole <lang> entries, and a reader would take it as a shorter language list. Returning false does not undo the damage on disk.

I'll build the whole byte array first and hand it to VHSafeFolder::replaceFile. That way the content goes to a temporary file and replaces the target only when it is complete, which is a better fit than writing directly in place. Errors get logged together with the error string replaceFile reports. A test should probably use the simulated data-folder faults (failed write, no space, failed rename) and check two things: the function returns false, and the earlier list survives byte for byte. I still need to check that replaceFile syncs the file before it renames.